Starting a match from the menu's settings and pressing Escape is not tested end to end. The existing game-loop tests only drive a fixture's loop. I want coverage that the frame which receives Escape is still drawn and picked, and that the match then leaves no world or command panel behind. A later menu or match must not inherit stale state.

The game-loop tests build a world through a match fixture and call frame or handleEvent on the loop directly. Nothing exercises runGame, the entry point that reads the menu's globals (gMapSize, gNumEnemies, the screen size) and owns the world's lifetime. Two things matter once a match ends: whether the last frame is still processed, and whether gWorld and the command panel globals are cleared. Neither is pinned down. I'll write a plain TEST instead of using the fixture, because runGame builds and tears down its own world.

The test needs a GL context through ensureGlContext. It also needs a Font in gFont, since drawing a frame probably renders text and nothing outside the fixture is likely to create one. So I create it only if it is missing, and include render/font.h. A 64 map with one enemy keeps setup cheap. I put the mouse at the centre of a 640 by 480 screen so picking has something to hit. Pushing the Escape key event onto the SDL queue before calling runGame means the very first frame sees it. Setting gPickPoint[0] to -1000 beforehand shows whether that frame ran the pick. Afterwards I check that gWorld is null and that the first command button and the ninth tooltip are null. This test leaves globals such as gMapSize and gFont set, so the other tests' assumptions about them may need a look.